Sound pack tests build their fixture directories by shelling out to `mkdir -p`. Any test that writes an ogg into the soundpack directory has to create the parent directory first, by hand. Tests should be able to write a sound fixture anywhere under the config directory without that step and without a shell call.

In the soundpack test, `make_dirs` runs `system("mkdir -p '...'")` and asserts that it exits with 0. `put_ogg` cuts the directory part off the path at the last '/', calls `make_dirs` on it, and only then calls `ogg_fixture::make_ogg`. The new sound-wing window test calls `make_ogg` directly on a path under the config directory's soundpack/ui. It would otherwise have to repeat that directory step. So the fixture itself should create the parent directories, using `std::filesystem::create_directories` on `parent_path()`.

With that in place, `put_ogg` reduces to a single assertion on `make_ogg`. `make_dirs` stays, because other parts of this test probably still call it. I'll reimplement it on `std::filesystem::create_directories` and include `<filesystem>`, which also removes the quoting concern with paths passed to the shell. One behaviour changes: `make_dirs` no longer asserts success, and create_directories throws on failure rather than returning non-zero, so a failure would surface as an exception. The existing tests that write nested sound paths should keep passing unchanged.